An index segment file can exist at its full length without its disk blocks, for example after a sparse copy. Our writes go through the memory mapping, so the first store into such a hole on a full disk kills the process with a bus fault instead of returning an error. Every write path on an index segment (appending an entry or a run, rewriting an entry, recording the count-due header) should return an ordinary error when the blocks cannot be allocated, and leave the mapped contents untouched. Reads must keep working, and a later write should be able to succeed once space is freed.

Today `append_entry`, `append_run`, `write_entry` and `set_count_due` check read-only state, that the segment is mapped and the bounds, then store straight into `map_.data()`. Besides `map_whole_file`, which reserves the whole file when it is handed `room`, only `grow()` calls `fd.reserve`, and only for the new size. A segment that already has its full length is therefore never allocated. If its pages are holes, the kernel has to allocate them on the first dirtying store. With no room it raises SIGBUS, which we cannot turn into a `Status`. The reworked `FileHandle::reserve` now also checks `st_blocks` and `SEEK_HOLE` rather than the length alone, so calling it on an existing file does real work on a sparse file and is cheap on a whole one.

I want to allocate lazily, on the first write, rather than at open. Read-only use and plain reads should not fail just because the disk is full, and the journal and stage file take the same stance: reads go on and the first change meets the error. So I add a member flag, `allocated_`, and an `ensure_allocated()` that returns at once when the flag is set. Otherwise it opens `path_` read-write, reserves `map_.size()`, and sets the flag only on success, so a failed attempt is retried by the next write. `grow()` sets the flag after mapping, because its reserve covered the whole new size. How open initialises the flag, and whether it could take the room status from `map_whole_file`, still needs a look. Close and reopen paths also need checking so a stale `true` never survives a remap.

Placement matters. Each call sits after the read-only, mapped and bounds checks but before the first store. In `append_run` that means before the loop of filler and real entries. In `write_entry` it comes before `begin_rewrite`, so a failure leaves no rewrite half begun. In `set_count_due` it comes after the early return for `!due_room_` or a short map, so a segment without that header room does not pay for allocation. `ensure_allocated` repeats the closed check itself in case some caller lacks it.

Tests should build a sparse segment of full length, inject a `kReserve` fault, and expect each write path to return an error with the mapped bytes and entry count unchanged. Once the fault is cleared, the same append should succeed. A fully allocated segment should not reach the injected fault at all, and a segment that has just grown should not reserve again.